The capture device's locking rules exist only in comments and habit. Which fields belong to the general lock and which to the recording lock is written in prose; one field is described as "engine's thread only" even though the engine thread reads it under the lock. Nothing checks any of this, so a future edit could read a field without its lock, or call into the host while the recording lock is held, and still build cleanly. I want the compiler's thread-safety analysis to cover this class and its siblings, so that such mistakes fail the build. Behaviour must not change.

Today the device holds two plain std::mutex members. mutex_ covers the settings, latest_, overlay_, source_ and the callbacks. record_mutex_ covers recorder_ and limit_frames_. Active() is marked "mutex_ held" only by a comment. source_ carries the comment "used by the engine's thread only", but Run copies it while holding mutex_, so that comment doesn't describe how the field is really used. EndCapture takes a std::unique_lock by reference and does several things in order: it moves the recorder out, finishes the file, clears capturing_, unlocks the recording lock partway through, copies capture_end_ under mutex_, and then calls it.

That mid-function unlock is the main obstacle. Clang's analysis cannot follow a lock that is passed in and released inside the callee. So I'll split the work in two. FinishCapture REQUIRES record_mutex_. It takes the recorder out, finishes it, adds a close failure to the caller's optional if none is there yet, clears capturing_, and returns whether a capture was actually running. TellCaptureEnd EXCLUDES record_mutex_ and only invokes the host callback. Run records ended inside the recording scope and calls TellCaptureEnd after the scope closes. The host is still told without the recording lock held, and a StopCapture racing the engine still waits until the file is complete, because the finish happens under the lock. The false return covers the race where someone else already took the recorder out: nobody is told twice.

For the callbacks, I'll use a small self-synchronising holder rather than GUARDED_BY(mutex_). With a plain function guarded by mutex_, every caller would need the copy-under-lock dance that EndCapture does now. The holder gives the engine thread a snapshot via Get() and lets TellCaptureEnd call it directly. It also doesn't tie calling the host to mutex_ at all.

Every other field gets GUARDED_BY(mutex_) or GUARDED_BY(record_mutex_), and Active() gets REQUIRES(mutex_). capturing_ stays atomic and unannotated, and so do the condition variables. The predicate-lambda waits become explicit loops on the lock wrapper, because the analysis cannot see that a lambda runs with the lock held. The timed wait loops until quit_ or a timeout, which matches the old wait_until with a quit_ predicate.

The same conversion applies to the player, the frame feed and the event stream. The frame feed's wait_for becomes a deadline loop that returns null on close or when nothing newer arrived. Other places in the device that call EndCapture, probably StopCapture, need a look and must follow the same split: finish under the recording lock, then tell after releasing it. Every member function that touches these fields must now either lock or declare REQUIRES, or the annotated build will complain.

Testing has two parts. The main check is that a build with thread-safety warnings enabled is clean. Beyond that, I want behavioural tests for four things. A frame limit ends the capture and fires the end callback exactly once with no error. A write or close failure is reported through that callback. StopCapture racing the limit yields a single notification and a complete file. And an end callback that calls back into the device, such as StopCapture, does not deadlock.